The UI tests' recording window cannot yet test what the main window now does. There is a second message path that carries run settings. There is also a file launcher that reports whether a program opened the file. Tests need to capture both, and they need to act as if no program can open a file. That is what exercises the Results window's "View" fallback.

The test helper RecordingWindow wraps a MainWindow. It installs a message sink that appends to `messages` and a file launcher that appends each path to `launched`. Its launcher returns nothing. The window probably now expects the launcher to say whether opening worked, so it can offer "View" when no program is set up. The window also probably delivers some messages, such as "Done" after Go, through a separate input message sink that carries a RunSettings. The helper ignores those today, so tests checking `messages` would miss them.

I'll install an input message sink that drops the settings and appends the text to the same `messages` vector. Existing assertions like "one message starting with Done" then keep working. The launcher still records every path and returns a new `launchWorks` member. It defaults to true, so current tests behave as before. A test sets it to false to pin down the fallback path, and it can still check that the path was recorded in `launched`.